Reading device code 21 on channel 2 is unreliable. The rotary drive is prompted with an SOH on port 1 and answers with a line on port 2. The channel's set-up already listens for lines on port 2, so that listening can take the characters the DigiconC reader is waiting for, and the reading fails or keeps retrying. Code 21 should read dependably, and line listening on port 2 should be as it was once the reading ends.

Today the code 21 row in channel2() only sends SOH to port 1 for each attempt and then reads with ReadDigiconC. It asks for a minimum length of 13 and the Retry policy. Channel 2's set-up has line assembly running on port 2, so two consumers compete for the same incoming characters. The reader can then see a short or empty reply, and Retry just repeats the same race. I could special-case code 21 in the set-up so it never starts line assembly. That would tie the set-up to one device, though. It would also change behaviour for anything else on that set-up that expects lines.

Instead I'm adding two step kinds to ReadingStep, PauseLines and ResumeLines. Each gets a builder next to the others, and runSteps calls pauseLines()/resumeLines() on the ReadingChannel interface. The real channel and the test fake both need implementations. The fake just logs "lines off" and "lines back". Resume has to restore whatever state existed before the pause, not force assembly on. The row puts the pause in `before` and the resume in `after`, so the pause happens once, not on each retry. The step test for code 21 should then expect the order: "lines off", then SOH and read, a wait of 1, SOH and read again, and finally "lines back". Whether `after` still runs when the reading is cancelled or fails probably needs a look. A pty test covering the cross-port request of code 21 would confirm the behaviour end to end.